In the write history, each change line puts the editor's names straight into its sentence. When a name is written right to left, it can pull the words around it out of order, so the line reads wrongly. Names that start a sentence should still be capitalised, though an app's name stays as it is. Separately, an unclean verification badge in a history row shows the raw count of unexpected differences, even when some of them are only swaps of the same value in both directions. The badge should count those pairs once, as the report elsewhere does.

Today HistoryChangeLine builds its text from change.description, passing a lambda that returns editor->name(s) unchanged. The names go in with no isolation, so a right-to-left name reorders the surrounding English. I want each name wrapped with isolated(), the helper from bidi.h that the outcome text already uses. That helper puts marks around the name, so whatever capitalises the sentence probably sees the mark first and no longer uppercases the name's first letter. So I uppercase the first character myself before isolating, and skip it for ChangeSubject::Kind::app so app names keep their own casing. I also guard against an empty name. The fallback when there is no editor stays description() with no arguments.

For the verification badge, buildVerification no longer calls P::verificationBadge(verification) alone. The presentation code gains an overload that takes the unexpected differences and, only for an unclean result with a non-empty list, rebuilds the verdict from differencesSeen. That function pairs up "a -> b" and "b -> a" swaps on the same key and counts each pair as one. I read inputs_.entry.report() and pass report->unexpectedDifferences when a report exists, and otherwise fall back to the old call. Clean and unknown verdicts are unchanged because the overload sends them back to the original path.

Tests should check that a right-to-left name gets isolation marks and an uppercased first letter, and that an app name keeps its casing. They should also check that a history row whose report contains a swapped pair shows the reduced count.